The screenshot tool saves pictures of the main window's views and of the interval dialog, but none of the log-file window. Users reading the documentation cannot see what that window shows. The tool should also capture the current site's log-file window, once listing its log files and once listing its month data files.

The screenshot program opens the main window on a throw-away copy of the data folder. It walks the views and saves each one, then opens the interval dialog, saves it as "dialog-interval" and closes it. I want the log-file window captured the same way, right after the interval dialog and before the form closes. The window is TLogU, and it needs the workspace, a site index, a seams object and a parent. I pass ws.currentSite with default LogFilesSeams and the form as parent. I then switch between kLogsList and kBasesList through ShowList and save one picture per list, waiting about 200 ms before each save as the other captures do. Each failed save adds to `failed`, so the exit code still reports problems.

The edge case is that no site is selected. When currentSite is negative I skip the capture instead of building a window on an invalid index. A check worth making is that a demo workspace yields both new PNGs and that the program still returns 0. The demo data generator elsewhere is being made denser. That change probably makes the month lists and day reports fuller, but the screenshot code does not depend on it.